Our fixed-size windows, the start window and the register windows, always open at their designed pixel size and are centred on screen. On small or scaled displays they can spill past the visible area. They should fit the screen they open on and still keep a fixed size.

Right now StartWindow calls setFixedSize(400, 450) and then centreOnScreen(this) before it builds any layout. RegisterWindow::buildWindow does the same with m_description.clientSize. Nothing checks the designed size against the available screen geometry, so a window can end up bigger than the display. Each window also repeats the same two calls. I want one shared helper in a new screen_fit header. It takes the widget and its designed size, decides the real fixed size and position, and hands back the top-level QVBoxLayout that the caller would otherwise create. That way the sizing and the layout setup happen in one place, and no window can forget to do one of them.

The change has to reach every window that includes centre_on_screen.h, and that old header is probably no longer needed afterwards. RegisterWindow will then paint its background before the sizing step. Tests should check three things. A designed size that already fits comes out unchanged. An oversized one is clamped to the available area. The resulting window sits inside the screen's geometry.